The meeting server's datagram loop still carries a test-only hook. When the HOPSHOT_CAPTURE_MEET environment variable is set, it appends the first datagrams it takes to a file in the meeting fuzz target's input format. That was scaffolding for gathering fuzz inputs. It should no longer live in the production receive path, where every received datagram pays for a check and a possible file write. The server should just take datagrams and answer them.

Right now, for each received datagram, main computes the source Endpoint and the monotonic time. It then calls capture, which reads HOPSHOT_CAPTURE_MEET once through a static getenv. If the path is set and fewer than 200 datagrams have been captured, it opens the file in append mode and writes a four-byte header followed by the payload. The header holds the low byte of the source port, tenths of a second since the previous capture clamped to 255, and the length as two little-endian bytes. After that call the datagram goes to service.take. The hook keeps static state, does file I/O inline with packet handling, and exists only for collecting a corpus, so I'm removing the function and its call site outright rather than putting it behind a build flag.

Once capture is gone, cstdlib was needed only for getenv, so that include goes too. I should confirm that std::min and fwrite-style calls aren't needed anywhere else. The cstdio include stays because of other uses I still need to check. The `now` and `source` values are still passed to service.take, so they remain. Probably some script, README, or fuzz-corpus notes mention HOPSHOT_CAPTURE_MEET, and those need a look. A test isn't strictly needed. At most it should confirm that setting the variable no longer creates a file and that replies are unchanged.